The piano roll window can show a track's notes and export the song as MIDI, but nothing can be heard. To check a song, a user has to export it and open it in some other program. The roll should be able to play the loaded song itself. The user should be able to play and stop, start from a chosen point or from the beginning, and play only the listed track. They should see and hear where playback is, with the list following along, and be able to pick a General MIDI sound set for the session. Timing must match the export exactly, so what is heard is what gets written.

Today the window is a viewer. It holds the song window, the list, the roll view, an Export button, zoom buttons and a footer of hints. Refresh hands the listed track to the roll and forgets it. Home only jumps to the first note. Nothing in the window knows about time passing, and nothing owns any sound. So playback needs a player, and the window has to drive it and follow it.

I won't let the window own the player. The form view creates one when it offers the piano roll and passes it into the window's constructor. That way the listing's context menu can offer Play and Stop even when the roll is closed. The window stops the player when it closes and when it is destroyed, so no sound outlives the view. The form deletes the roll before the player, and that order matters. What is played comes from a sound built out of the loaded image, using the same export path the MIDI writer uses. The other file shows that path gaining a track filter for solo and a tick scale for a finer grid. The point is that playback cannot drift from what gets exported.

The transport is a single Play/Stop button, with Space doing the same job. Space is a shortcut scoped to the roll with WidgetWithChildrenShortcut, so a focused button or check box keeps its own Space. Stopping remembers the tick, so the next Play resumes from there. A click on the ruler sets the start, or seeks if playing. Home now resets the start to zero as well as moving to the first note. While playing, a timer fires roughly once per screen frame. Its interval comes from the screen's refresh rate, clamped between 8 and 33 ms. On each tick it moves the cursor, updates the position label, and marks the list's current line. When the player reports it has ended, the window stops and returns the cursor to where playback began. For the current line I keep the listed track's events and use upper_bound on the tick. I skip back over Measure events and move the list's current index with NoUpdate, so the user's selection stays untouched.

Refresh needs care. A new load, which I detect through a change in the song's load count, is a new song: stop, rebuild the sound, and reset the start to zero. Listing another track while solo is on and audio is running swaps the sound through Replace rather than restarting. Toggling solo mid-play does the same. Play clamps a start beyond the song's end back to zero. Play is disabled when no file is loaded, and the position label is empty in that case.

Choosing sounds uses Qt's non-native, read-only file dialog, like the other dialogs. It opens in the current set's directory, falling back to the default set or the home directory. If something is playing, it restarts from the current tick with the new set. A status label under the roll shows "Loading sounds…" while the player loads, clears that when loading is done, and also shows failures reported by the player. The footer's hints need rewriting to cover Space, the ruler click, and the new meaning of Home.

Tests should pin down that the played MIDI equals the export on a finer grid. Every event must sit at the exported tick times the tick scale, the division must scale the same way, and one tick must be at most a millisecond. The solo filter and the end tick need checks too, as does the position text for a given tick.